When the NF-e or NFC-e deployment step runs, a payload file that cannot be read still leaves the branch half updated. Suppose a late schema's payload is missing, or a folder or FIFO stands at its name. The signing program and the schemas written before it have already been replaced when the step fails with "Recurso não encontrado". Every payload the step needs should be read before any target is touched. Then an unreadable one stops the step with the old program, no new schema and no mark, instead of leaving a mix of old and new files.

Today `atualiza` calls `AtualizaExecutavel` and then `AtualizaSchemas`. Each target goes through `SalvaRecurso`, which creates the folder, checks what stands at the name and decides whether to overwrite. Only after that does it read the payload from FPastaRecursos/Tipo/Recurso through `os::readRegularFile`, throwing "Recurso não encontrado: …" when the read fails. Reading is interleaved with writing, so a bad payload late in the 70-name fixed list, or among the dated replacements, is discovered only after earlier targets are already overwritten. The failure message is right, but the branch is left in a mixed state.

I want to split reading from writing without changing the public behaviour of `SalvaRecurso`. I'll move the read into a `leRecurso` helper that keeps the exact message and the warning for non-missing failures. The placement logic becomes `coloca`, which takes a callback for the bytes. That way `SalvaRecurso` still reads lazily, only when a write will actually happen. For the step itself I need to know ahead of time whether the program will be replaced, so that check becomes `substituiExecutavel`, and the write becomes `gravaExecutavel`. The schemas become a plan, `planoSchemas`, made of `Gravacao` entries: the fixed list followed by the dated replacements that apply today. `leTodos` fills in the bytes, and `gravaTodos` then writes them in the same order. `atualiza` reads the program (only if it will be replaced) and all schema payloads first, then writes. I prefer this to a rollback scheme because nothing has to be undone.

There are edge cases. The program is read only when `substitui` is true, so an unread program does not block schemas when the program stays. A folder standing at a target name must still be logged and set FIncompleto, not raised, and that happens at write time inside `coloca` as before. Errors from creating folders or writing still surface during the write phase, because pre-reading only covers the payloads. The header comments for `AtualizaNFe`/`AtualizaNFCe` and `AtualizaSchemas` need to state the read-first rule. `AtualizaSchemas` should probably also read everything before its first write.

The tests should pin down that an unreadable late payload leaves the old program, no schema and no mark. The cases to cover are a FIFO at a late schema's payload with an existing "antigo" program, a folder at a late schema's payload, and a missing dated layout payload. Each should expect the same "Recurso não encontrado" message naming that file.